The calculation stages run through several interchangeable paths: vectorised groups of eight or four positions, pairs on baseline x86-64, and a checked one-position-at-a-time path. They must all store the same bits. Keeping them agreed costs a great deal. There are per-stage kernels, group-and-tail bookkeeping, cache-line alignment of every table, a selectable path field, and tests and a fuzz target that cross-check every path to the bit. I want the calculation reduced to the single checked path, so that each stage is plain code that raises a fault at the exact element and stays easy to read and verify.

Right now `StanObliczen` carries a `Sciezka` enum and a `sciezka` member. `jadro_sciezki` maps these to a kernel from jadro.h, falling back from AVX-512 to AVX2 to the basic one, and returns no kernel for `Sprawdzana`. Stages such as `Oblicz_Beton` go through `po_grupach`. It runs the fast kernel over a group and drops to the per-position checked code for any group where a non-finite value showed up and for the tail. `Oblicz_Ksi` even has its own shortcut: the kernel runs only when `d * kKsiOstatnie` is finite. Every per-position table is `alignas(64)` so the groups never straddle a cache line. All of this is there only for speed, and the cost shows in the tests. The `Sciezki` fixture fills the tables with a sentinel and runs every path. The fuzz target repeats the run per path and compares states with `pierwsza_roznica`.

I am dropping the fast paths entirely rather than keeping one of them. The checked path is already the one whose behaviour defines the right answer. A fault is raised at the exact element, with everything before it stored and everything after it left as it was. Keeping any kernel would keep the equivalence obligation and the machinery that checks it. In the header that means removing the enum, the `sciezka` field and the `alignas(64)` on the tables, with the comment trimmed to match. In the stages file `jadro.h` and `<algorithm>` go, and so do `jadro_sciezki` and `po_grupach`. Each stage becomes its plain loop, for example `Oblicz_Ksi` filling `ksi` and `iks` through `skonczona` for every position. A short comment pointing to zmiennoprzecinkowe.h replaces the old explanation.

The edge cases now live in one place and can be tested directly. In model 2 at ξ = ξh with λ > 1 (fck = −50), the axis must count as within the section, so ω uses ξ·η·λ and not ξh·η. A strain of exactly 0 counts as tension, so with a negative fyd it yields to −fyd, which is 435000 in the test. I add these to `ComparisonsAtEquality`.

Everything that used to compare paths has to go as well. The `Sciezki` test class, the per-path loop in the fuzz target, its header comment, and the include of `porownanie_stanow.h` are removed. The tests include `odcisk_stanu.h` instead, probably for a state fingerprint that still pins down the calculation's results. The build probably still lists the jadro sources and their per-target compile flags, and that needs a look.